Today each text or digit field the host hands a module gets its own allocation. Resetting the fields before a call walks them one by one, and keeping a call's result means copying each field in turn into the result's buffer. The result already stores the fields back to back in parameter order, so the host ought to hold them that way too. Then a reset would be one copy from a blank image, and the result could take the whole block at once. A test should also show that each field is exactly its own bytes and resets to its blank.

At present HostFields builds one std::vector<char> per text or digit field, each exactly as wide as its field. It keeps a parallel vector of optional handle boxes and a vector of Slot records. Each Slot holds a pointer, a width and the blank character (' ' for text, '0' for digits). reset() nulls each handle and memsets each slot. copy_values() walks the slots with copy_bytes into a caller's buffer, and result_of sizes result.fields by value_bytes() before calling it. So every call pays for one memset per field on reset and one copy per field when kept. The offsets_ the result uses already describe a contiguous layout in parameter order, but nothing in memory matches it.

My plan is to make memory match the offsets. A first pass computes offsets_ and value_bytes_, skipping handle fields, exactly as before. Then I allocate two blocks of value_bytes_: values_, which the module writes through, and blanks_, which holds each field's blank pattern at its offset. Each text or digit field's address is values_ + offset. reset() becomes a single memcpy from blanks_ plus nulling the handles, and the constructor ends by calling reset() so values start blank. copy_values() and value_bytes() go away in favour of values(), a string_view over the block, and result_of just assigns it. With that gone, the short_bytes include is no longer needed here. Handle fields keep their own heap SQLHANDLE, and handles_ now holds only those, in parameter order.

I could have kept the per-field vectors and only cached a blank image, but that still leaves per-field copies when keeping a result, and the layout would still differ from the result's. The cost is that sanitizers no longer catch a module overrunning one field into its neighbour, only overruns past the last field. The header comment has to say this honestly and point to the modules' suites, which mark every field, as the guard for neighbour overruns.

Because handles_ no longer lines up with parameter indices, the other accessors need the field kinds. So I keep a reference to the ModuleDef as module_. set() checks the kind and the width and throws logic_error on a mismatch instead of asserting. set_handle() asserts the kind and writes through addresses_. value() returns an empty view for a handle field and otherwise a substring of values(). The constructor still throws if there are more parameters than offsets_ holds. Keeping a reference means the ModuleDef must outlive the HostFields. That is probably true of the static module definitions, but I should check the callers. Zero text fields gives a zero-length block, which make_unique<char[]>(0) and memcpy of zero handle fine.

The test should take each real module and check several things. For every parameter, a handle starts null, and each text or digit field's offset equals the running sum of the earlier widths. Writing a distinct letter pattern through each address shows up in value(p), and values() is the concatenation of those patterns. After reset() the block equals spaces and zeros by kind, and every handle is null again. Finally, set() on the status field changes only that field's bytes.